The options dialog gives no way to choose whether the program starts when the user logs in. Users want a checkbox there, "Iniciar al abrir la sesión", that shows the current state and lets them turn login start on or off. It should appear only when login start is available.

Right now TOptionsForm only edits the COM port settings, through EditComPort, and says nothing about login start. The main window's seams are getting an autostart entry and command, and when that entry is empty no login start can be offered. So the dialog should hide the choice by default, and the caller turns it on. I'll add a hidden QCheckBox placed to the left of Aceptar. A method shows it and sets its state, and another reads it back after an accepted EditComPort. The read must return false while the box is hidden, so a caller that never offered it can't pick up a stale value.

Setting the initial state must not count as an edit. I'll block the checkbox's signals while setting it. A real toggle by the user should enable BtnOk the way a combo pick does. This header needs a forward declaration for QCheckBox and the new member.

Tests should pin down four things. The box is hidden and reads false by default. Offering it shows it with the given state. Offering does not enable Aceptar. A toggle does enable Aceptar.